When album covers are shown in a person's album list, many covers come out as placeholders. The service's picture hosts refuse cover requests that carry no Referer from the service and answer 403. Covers refused this way should still load, so the list shows each album's real cover rather than the placeholder.

Right now ServiceIo::FetchCover does a single PlainHttpGet with no status out-parameter. It returns whatever body comes back, so a 403 body goes to CoverFromJpeg, fails to decode, and ObtainCover falls back to PlaceholderCover. Sending a Referer on every cover request would also work, but PlainHttpGet takes no headers. I would rather keep the cheap plain request as the normal path and retry only when the answer is 403. The retry goes through PerformWinHttpFetch with extraHeaders set to "Referer: " plus the album-list page the covers were found on, and a fixed timeout. Passing that page in means adding a listPage parameter to ListingIo::FetchCover and to every implementer: the timing wrapper, the scripted test IO and the gate wrapper. ListPersonAlbums already has the page url in hand and can hand it to ObtainCover.

There are three cases where no retry happens: listPage is empty, the stop token has already been requested, or the first status is anything other than 403. The stop token must then move into the retry request. A test against the fake server's cover-Referer fault should check two things. A cover refused without the Referer ends up decoded on the second request. A non-403 answer is returned as is, with no second request.